In the question editor, clicking a link in the edited text can still open it in the system browser, or in whatever handler the caller passes in. The editor is a place for writing. A click on a link there should only place the caret, and nothing should open from the editor at all.

Right now AskWebView connects the bridge's externalLinkRequested signal to a lambda. That lambda calls m_options.openExternal if the caller set one, and otherwise falls back to WebViewSupport::openInSystemBrowser. So any link request the page passes up ends up in a browser. The simplest fix is to not connect that signal at all. Once that is gone, nothing reads m_options any more, so I drop the member and move options.clock straight into m_crashWindow. I also update the header comment to say openExternal is ignored. I could keep the connection and filter URLs instead, but the intent is that nothing opens from the editor, so any filter would just be a rule waiting to leak. The page script probably still needs its own handling so that a click places the caret and does not navigate.

Tests should install QDesktopServices URL handlers for http and https and count what reaches them. They should click, and also middle-click via auxclick, on links inside the editor's box. After each click they should check that the bridge emitted no requests, the view's opened list and the system handler both stayed empty, the page URL is still qrc:/, and ready fired only once.